A feedback or uninstall message can hang far too long. If the service trickles a byte now and then, the request never times out, and the uninstall waits on it. The same send also counts a message as sent when it was redirected or when a 200 reply was cut off. Only a full 200 from the service itself should count, and any request should end within a fixed limit.

Today `send` sets Qt's transfer time-out to `kTimeoutMs`. That time-out counts only from the last bytes that moved. A server that sends a byte every so often therefore keeps the request open indefinitely, and the uninstall flow waits on the callback. The success check looks only at `HttpStatusCodeAttribute == 200`. That misses two cases. A reply whose body the network cut off still carries status 200 and counts as sent. Redirects are followed by the default policy: a 301 to 303 becomes a GET without the body, and a 307 or 308 posts the body to some other address. Either way the target's 200 counts as sent, though the service never took the message.

I'll replace the transfer time-out with a single-shot QTimer, parented to the reply, that aborts it once the limit passes from the start of the request. I'll set `ManualRedirectPolicy` so any 3xx fails. Success will also require `reply->error() == NoError`. An abort sets an error, so a request ended by the limit fails even if headers with a 200 had already arrived. Tests need a shorter limit, so I'll add a test-only setter with 0 restoring the default. The header comments should state the new meaning of the time-out and of success.

Tests should cover 301, 302, 303, 307 and 308, each hitting only "/" and failing, and a cut-off 200 failing. They should also check that a silent server and a trickling server both fail within the short limit, with the connection closed. Finally, an uninstall against a trickling service should still reach removal and terminate.